Answer times in the eye trainer are measured from when the program's polling loop notices a click, not from when the player actually pressed the button. If the player clicks during the opening tone, the answer is credited only when the tone ends. For a fast answer given 50 ms in, the recorded time is 0.2 s. Any delay on the program thread inflates the time in the same way. Recorded answer times should reflect the moment of the press, as the window system stamped it. Where no trustworthy stamp exists, they should fall back to when the press was seen.

Today `await_answer` reads `ws.clock_seconds()` on each pass. When it sees MEVENT set to 1, it records `elapsed`, which is the poll time minus `t0`. The poll can't run while the opening tone plays, so a press made 50 ms into the window is timed at 200 ms. That is what the headless case "click during the opening tone counts when the tone ends" currently pins with 0.2. The measurement is really of the program thread's latency, not of the player.

The fix is to time from the press itself. Qt mouse events carry a millisecond `timestamp()`. The window service can remember the latest press's moment on the `clock_seconds()` clock, and the answer loop can then use that instead of the poll time. The service stores this moment before the mouse routine runs. So once the poll sees the MEVENT the routine set, the stored value belongs to that press or to a later one. I considered recording a time inside the mouse routine, or in state alongside MBUTTON. Keeping it in the service is simpler: the service is the only layer that knows how to map the platform stamp onto its own clock, and it can say "no usable stamp" with NaN, exposed as an optional.

Stamps can't be trusted blindly. A press stamped before `t0` is left over from before the window. A stamp later than the poll that saw it is nonsense. A missing stamp, where Qt gives 0, is simply unknown. In all these cases the answer falls back to the poll time. A stamp exactly at `t0` or exactly at the poll is accepted, so both bounds are inclusive. The Qt stamp is a 32-bit wrap of monotonic milliseconds. Mapping it onto `clock_seconds()` is the service's job, and I still need to check that the Qt side handles the wrap and agrees with steady_clock.

In this test file, `await` now takes an arbitrary action callback so a case can press with a chosen stamp. The enum form stays as a wrapper. The existing opening-tone case changes: the click at 50 ms must now be credited as 0.05 s. Its expected tones stay {{1000, 200, 0}, {800, 200, 200}} and its duration stays 400, because the press is still only acted on after the tone. This relies on HeadlessService gaining `press_stamped` and the ability to carry stamps, which still needs writing.

A table-driven headless test should pin the boundaries with the press poll-seen at 0.2 s. A stamp at 50 ms gives 0.05. A stamp at 0 gives 0.0. No stamp gives 0.2. A stamp at 201 ms, after the poll, gives 0.2. A stamp at -1 ms, before the window, gives 0.2. The tolerance should be tight, half a millisecond.

I also want a real Qt test, since the headless service can't show that Qt stamps and the service clock agree. A subclass captures the first `clock_seconds()` reading as `t0`. The test runs `await_answer` on a thread and serves events on the main thread until the window has cleared MEVENT, which is preset to 1 for this purpose, and is at least 100 ms old. It then sends a move, a press stamped 50 ms in the past, and a release. It expects the result to equal `latest_press_seconds()` minus `t0` within 0.1 ms, so the outcome can't come from the poll. There is a 10 s bailout that raises a graph request so the thread always joins.